At the end of a run, the recorded inventory data in the temporary work file never reaches the output folder. Today the delivery step only closes the progress notice. Copying is not attempted and nothing is verified, so the user gets no result and no message. What is wanted: copy the work file to its destination, replacing any older file there. Retry when the copy fails. Confirm that the copy really matches. On success, open the destination folder in Explorer and show the success notice. Otherwise show the failure notice.

Right now CopyFileRetry and VerifyCopy are stubs that return false, and Deliver does nothing except call closeNotice. I want Deliver to loop up to ten attempts. Each attempt copies ctx.recordFilePath to ctx.destinationPath and then checks the result, with a 100 ms SleepTime pause after any attempt that does not verify. With a missing destination folder, all ten attempts fail, so there are ten pauses. After the loop the notice closes. On failure I show modal notice 7 and stop. On success I start "explorer" on the quoted FolderPart of the destination with kShowNormal, without waiting on it, and then show modal notice 8.

Within one attempt, CopyFileRetry swallows the exception from copyFile, calls pumpMessages so pending window events can run, and tries once more. It always returns true. I decide success by verification rather than by whether copyFile threw, because a copy that reports success can still leave a bad or stale file. VerifyCopy returns false if either file is missing. Otherwise it relies on sameContents, and any exception there also means false, since a file that cannot be read proves nothing. The fake sameContents needs an unreadable set so that this case can be tested.

Tests should pin down a few things. A first-try success opens Explorer with the folder path quoted and a trailing backslash, with no sleeps and no waits. Four copy failures mean two pauses and two pumps. Ten failures give notice 7 and start no process. An existing different file gets overwritten. VerifyCopy rejects a missing copy, a copy with different contents, and a copy that exists but cannot be read.